With the driver's own read-ahead blocks, a bound column or an SQLGetData on a row of the application's rowset, asked in a C type other than the one its cached cell holds, is answered by the driver converting the cell itself. That value can differ from what the underlying driver would return, and the difference is silent. Such reads should return exactly what the target gives, read from the server while its cursor is still on that block. When that is no longer possible they should fail with a clear error. Conversion by the driver should stay only for BLOCKFETCHSIZE.

Today `fill_rowset_row` fills every application binding from the block through `read_cell`, whatever C type the binding asks for. The rowset branch of `block_get_data` does the same through `read_value`, using the bytes kept for the current rowset row. When the cell's `c_type` is not the requested type, the value comes from the driver's own conversion. With BLOCKFETCHSIZE that is the documented behaviour. In automatic mode, the driver's own blocks, the application never asked for those conversions. A number or date rendered by us may not match the target's text, range checks or diagnostics, and nothing tells the application.

First I need a precise test for when a cell already holds what the target would give. I'll call it `cell_is_targets`. The requested type must be the cell's own C type, with SQL_C_DEFAULT resolving to the natural type and a numeric column's default treated as SQL_C_CHAR. There is one other case: an integer column cached whole as SQL_C_SBIGINT, read as an integer C type whose range holds the value. A NULL is fine too. A value outside the range is not, because targets clamp, wrap or refuse it differently. I need two overloads, one per block row and one per kept bytes-and-indicator pair.

For bindings that fail this test I'll go to the target rather than convert. The other path the code offers is re-fetching the row through `fetch_again_from`. That is heavier, and it disturbs the block. While the server's rowset is still our block, a single SQLSetPos with SQL_POSITION at row+1 puts the target on the row. Then `get_data_at_target` reads the column with the application's buffer and indicator. To make that call possible I'll split the server round trip out of `get_data`, leaving out the counters, learning and `finish`. A `pieces_ahead` flag keeps value-ahead reads out of binding fills, and `replied` separates an invalid server reply from a target error. I position at most once per row, using a `positioned` flag across the bindings. After positioning I reset `cache.positioned_at` and `rowset.positioned` so that later single-row reads position again. A SQL_NO_DATA from the target becomes success for a binding. Any other non-success reply, unless it was refused as invalid, pulls the server's diagnostics.

SQLGetData on a rowset row needs to know which block row each rowset index came from. So `keep_rowset_row` records the base row and row in a new `at` vector. When the base still matches and the server is on the block, I position there, record `rs.positioned = rs.current`, and return false so the ordinary target path answers it. If that index is already positioned, I return false straight away. `serve_app_rowset` clears `positioned` at the start of each rowset.

Some cases must be refused with the new `refuse_beyond_reach` error instead of converting. These are: pending set-up or read-ahead blocks in flight (`server_on_block` false), a row beyond INT16_MAX-1 because the SetPos row is 16-bit, a server with `kServerOtherByteOrder`, or a SetPos that fails. `server_on_block` moves to a shared place so both files can use it. The single-row read path now calls `beyond_reach` when `fetch_again_from` fails, instead of silently converting. It still lets through a piece already done and a cell of the target's type.

Tests should pin down several things. A bound SQL_C_CHAR, or SLONG against a cell of another type, gets the target's value in both bound and rowset-GetData reads. An integer column bound as SSHORT is served from the cell when the value fits and from the target when it does not. One SetPos covers several converted bindings of the same row. A read after later blocks were requested fails with the HY000 message and never returns a driver-made value. Finally, BLOCKFETCHSIZE mode still converts as before.